When a statement file names only a bank and no account, for example an OFX with BANKID but no account, storing it against a checking account at another bank is accepted. Such a file should be refused with a clear message and nothing written, because it plainly belongs to a different bank.

Today `StatementAccount::matches` checks the bank inline. It takes the digits of `bankCode`, and if they are non-empty and differ from the given bank's digits, it returns false. It then checks agency and account. Where `storeStatement` handles a file whose named account is empty, it probably never reaches that bank check, so a bank-only file from 341 goes through against account 001. I want the bank test alone to be callable. So I split it into `namesBank`, which is true when the file names no bank or names the same one. `matches` then calls it first, so its behaviour stays the same.

In `storeStatement`, when `named.isEmpty()`, I refuse the file if it names neither the registered bank nor the interbank code (when there is one). The message quotes the file's bank, cut to 20 characters. A test should pin down that a file with only bankCode "341" is refused with "do banco 341, e não da conta corrente 001" and that nothing is written.